All of the world's core request handling, which covers walking, creatures, ground items, fighting and the inventory, currently sits in one catch-all request feature on TWorld. It should be split into separate feature slices, one per rule area, each registering its own client rows and keeping its own per-player state. Behaviour must stay exactly as it is today: creatures still claim the maps before the ground, and stored ground items still come back when the server starts.

Right now MakeFeatures registers TPing, then a single TWorldRequests, then acts, chat and the rest. Combat and ground logic live as TWorld members: TWorld::Attack reads NowMs and player.NextAttackAt, and TWorld::PlaceItem reads Settings directly. I'm moving each area into its own IWorldFeature: TMovement, TCreatures, TGround, TCombat and TInventory. Each one adds its rows in AddRows. Combat keeps its pace state in a per-player Pace map, filled in Enter and erased in Leave. I'm not collapsing everything into one bigger feature, because the point is that each slice owns its rows and state. Order matters, though. The creatures have to come before the ground so that they take the maps first, as they always have. Movement goes ahead of both, and acts, chat and the rest keep their places after the new slices.

Since the ground is now a feature, loading the stored items can't happen until every feature has been added. So in AddGameFeatures, after the loop, I look up the ground feature with Feature<TGround>() and call LoadGround. After that I set the world's clock from server.NowMs(). PlaceItem subtracts world.Settings().WallOffsetMs from the stored times and the ground's Tick expires items, and both now take the world as a parameter, so the order of loading and clock-setting probably needs a careful look. The test fixture also needs accessors for the new slices. The tests should pin down that attacks still respect the attack gap, that dropping and picking up still work, and that stored ground items reappear after a restart.